`brivora run` only ever shows a bundle's own wallpapers, and only as they were at startup. The other subcommands are getting `--images DIR` and `--images-recursive`, so a folder of pictures, or the bundle's sub-folders, can stand in for the wallpapers. `run` should accept the same options. Someone editing a bundle also needs `run --watch`: the screen saver should rebuild its views when the bundle's files change. On start and after each settled change, it should report the problems `check` would find, without holding up the views. Without this, every edit means restarting the screen saver and running `check` separately.

Today `runCommand` parses its arguments with its own loop. It keeps an index `at` and a local `value` lambda that throws "needs a value", and it handles `--bundle` and `--bundle=` itself. It rejects unknown dashes with "unknown option" and stray words with "unexpected argument". At the end it builds `X11HostOptions` from `Bundle(bundleFolder(bundle))`. The host therefore gets a plain folder and knows nothing about an images folder or recursion. The other commands (bench, render, inspect, check) are moving to a shared `BundleChoice` filled by `takeBundleOption` through an `OptionReader`, and they open it with `openBundle`. `run` is the one command left on a private parser, so it cannot learn `--images` without duplicating that logic.

So the first step is to move `run` onto `OptionReader` too. `takeBundleOption(reader, source)` runs first and consumes `--bundle`, `--images` and `--images-recursive`. The XScreenSaver-style single-dash options keep going through `withOneDash(reader.word())`, and values come from `reader.value()`. Anything unmatched goes to `reader.reject()`. The error texts will now come from `reader.reject()` and `reader.value()`, not the old "unknown option" and "needs a value" strings. I still need to check what those produce. Whether `--bundle=DIR` keeps working now depends on `takeBundleOption`, so that needs a look as well. `-visual` must still swallow its value, and `-install`/`-mono` must still be accepted and ignored. The bundle comes from `openBundle(source)`, and `chosen.bundle` goes to the host.

For `--watch` I'll use the existing `BundleWatcher`. It watches `chosen.bundle` with `wallpapersFolderName`, so edits under wallpapers count too. If inotify is unavailable, `isWatching()` is false. Failing then with an `EnvironmentError` is better than silently running a watch that never fires. The host already takes an `options.viewsOutdated` callback. I hook into it there rather than polling in a separate thread. It returns true only once `changesSettled(now)` says the burst of edits is over, so a save that touches several files rebuilds once, not several times.

The check report runs through `BackgroundCheck`, fed with the arguments `check` would take. `checkArguments` always passes `--bundle` with `bundleFolder(source.bundle)`. It adds `--images DIR` only when `source.images` is set and `--images-recursive` only when `source.imagesRecursive` is set, so the check reads exactly what the view shows. Running it in the foreground would block the host until every wallpaper decodes, which makes startup and each reload sluggish. In the background the views come up at once while problems print to the error stream. `check.start()` runs once when watching begins and again on every settled change, so the report tracks the edits. I construct the `BackgroundCheck` before the `if`, but without `--watch` it is never started. The watcher and check are locals that the lambda captures by reference. That is fine because `runX11Host` returns before they go out of scope.

Edge cases: start may be called while a previous check is still running, so `BackgroundCheck` needs to cope with a restart. I should confirm that it does. `source.bundle` may be empty, and `bundleFolder` then picks the installed bundle. That matches what `openBundle` opens, as long as both resolve the default the same way. The usage text elsewhere now lists `--watch` only for `run`, which fits.

Tests should check that `run` accepts `--images`/`--images-recursive` and passes matching arguments to check. They should check that unknown options and stray words are still rejected through the reader, and that `-window-id`, `-geometry` and `-display` still take their values. They should check that `--watch` fails with an environment error when watching is impossible. A watcher test should check that `viewsOutdated` returns false until changes settle, then true exactly once per settled burst, and that a new check starts each time.